Today the main window's webview follows anything: a clicked external link, a dropped file or link, or a script redirect can replace the app inside the main window. It should stay on the app's own pages. When the person clicks a link to the web or mail, it should open in their default browser or mail program. Every other navigation should be refused.

Right now open_manifest_windows builds each WindowRequest with a null watcher, so the platform never asks before a navigation and the main window goes wherever it is sent. The platform already exposes NavigationWatcher, and it now reports whether the person opened the navigation, so I can attach a watcher per window. The watcher needs to know the app's bases. For that I collect context_.origin and context_.dev_url, skip empty ones, and make sure each ends in a slash. The trailing slash matters because prefix matching must not accept "localhost:30020" for a 3002 dev server or "localhost.attacker.test" for the origin. The decision itself lives in app/main_window with its own pure function, so it can be tested without a platform.

Opening outside can't happen on the event loop, because open_with_default_handler blocks until the launcher finishes or the grace period runs out. So I submit it to command_context_->blocking_pool and capture the context by shared copy. Nothing is waiting for the result, so a failure can only be written to std::cerr. Tests should pin down several cases: app URLs and about:blank load; clicked https and mailto links open outside; drops, non-user navigations, file: and javascript: are refused even when clicked; look-alike hosts and ports are refused. At startup, the main window should carry a watcher that keeps app pages and refuses dropped files.